The export settings record carries no options for pen-plotter output or a paper sheet. The plugin can produce plotter paths and place a picture on a sheet, but the dialog, the document store and the command line have no way to ask for either. That means a user cannot turn plotter paths on, set a minimum stroke length or a simplification tolerance, or choose a sheet size and margin and have those choices kept with the document. These options should be part of the export settings: saved in and restored from the document, editable in the dialog, and settable from the command line. Documents saved before these options existed must still load, with the new options at sensible defaults: plotter paths off, and no sheet.

Today ExportSettings covers frame range and rate, picture size, file name and the default LineStyle. LoadSettingsFrom reads each value out of the container stored under kVexmarkCommandId with a getter that takes a fallback, so any key that is missing keeps the value the struct was built with. SaveSettingsTo writes every field back. Nothing describes plotter paths or a sheet, so those choices cannot reach the export.

I'm adding two small records next to LineStyle. The first holds the plotter choices: whether it is on, the minimum stroke length and the simplify tolerance, both in points. The second holds the paper: width, height and margin in millimetres, with an Active() check that is true only while both width and height are above zero. Keeping them as separate nested records, rather than loose fields on ExportSettings, mirrors how `lines` is grouped and lets the plotter and layout code take just the part they need. The defaults are: off, 0.5 minimum length, 0.0 simplify, no sheet, and a 10 mm margin. The margin default means a user who later types in a sheet size gets a reasonable border without setting one.

Persistence follows the existing pattern: one stored key per field, each read with the current value as the fallback. That pattern is what makes older documents work. A container saved before these keys existed lacks them, so the loader leaves the struct defaults in place. I'm not adding a version number. The fallback getters already handle missing keys, and a version field would only add a branch.

The dialog needs a check box and five real-number fields, filled in InitValues with a generous upper bound. It also needs a reader, modelled on ReadLineSettings, that runs in Export before SaveSettings. The command-line options need matching optional fields and must apply them through the same dialog gadgets, so both paths end up in the same settings. The paper parser and its size limit belong to the command-line side. The memory sweep and the fuzzer should also exercise the new paths. The fuzzer must read its new bytes after the meshes so that existing corpus inputs keep their meaning.

The tests here should pin down three things. First, a fresh record holds the defaults: plotter off, minLength 0.5, simplify 0.0, paper inactive, margin 10. Second, non-default values round-trip through the active document. I'll use 1.5 and 0.25 for the plotter and a 297 by 420 sheet with a 5 mm margin, all exactly representable, so exact equality is fine. Third, the backward-compatibility case. I'll build a container by hand with only kSettingsValid and a width of 640, install it as the document's plugin data, and load it. The width must come back as 640, proving the load really read the container. Every plotter and paper field must match a default-constructed ExportSettings.

Comparing against a default-constructed record in that last test, rather than against literal numbers, keeps it focused on "missing keys mean defaults". If the defaults ever change, only the first test needs updating.